When the export command is given a whole IBAN, it only finds entries whose stored IBAN matches character for character. Accounts stored with another case, blanks or dashes are missed. The command should match IBANs the way it reads them, picking up every account holding that IBAN.

Today ChargerExportEnMemTable filters with "iban = :iban" and binds the caller's string as given. The export command, though, reads an IBAN trimmed, upper case, with blanks and "-" dropped. So a lower-case stored IBAN, or one typed as "Fr76 1131 ..." on the command line, selects nothing. I could normalise only the argument, but the stored column varies too, so both sides have to be put in the same form. I'll add a trailing bool AIbanNormalise, defaulting to false, so existing callers such as the UI picker keep exact matching. When it is true, the column is compared through the shared SQL expression kSqlIbanNormalise and the bound value is IbanNormalise(iban).

The export command's call site probably needs to pass true, and that still needs a look. A test should create a second account whose IBAN is stored in lower case. It should then export with a spaced, mixed-case IBAN and check that both accounts' entries come out, one file each. It should also check that "TOUS" neither counts nor marks an entry without an IBAN.